The tool cannot reach a broker over TLS when that broker's certificate comes from a private authority. Fleet commands should accept an mqtts:// broker and a CA file (--cafile) while gateways stay on plain TCP. The help should describe the broker options once and show --device-id as an alternative to --gateway in backup usage.

Today the cloudOptions help block explains three things: --device-id, then --broker with its mqtt[s]://USER@HOST[:PORT] form and its fallback to the broker a direct visit stored for ID, then --password-file with its fallback to KV_BROKER_PASSWORD. Those broker and password options are not specific to one gateway. The fleet commands take them too, and a CA file option belongs next to them. So I'll cut cloudOptions down to the --device-id entry and describe --broker, --password-file and --cafile in one shared block. Without that, the fleet help would repeat the same text, or the TLS option would end up documented in only one place. I still need to check that every help page that showed cloudOptions also gets the shared block, so the broker text does not disappear from any page. The backup usage line should also read "(--gateway HOST[:PORT] | --device-id ID)".

For tests, the help test should match the new backup usage line exactly. The fleet test needs a CertificateAuthority that issues a localhost server certificate and a broker with an extra TLS listener, while the gateways keep using plain TCP. It should then run "fleet check" with --cafile against mqtts://gateway@localhost on that TLS port and expect exit status 3 and the matching CSV row for KV-0001.